The six giant-crystal bosses are each described by a long positional initializer of about twenty unnamed values. Nobody can tell which number is the HP, the time, the entry variant or the glow range without counting commas against the struct. One value put in the wrong slot silently shifts every value after it. The constructor also repeats the same hand-written body setup that other bosses copy. I want each crystal's data readable field by field, grouped by what it controls, with defaults stated once, and every crystal behaving exactly as it does today.

Today stCrystalClass is one flat struct, and kFirst through kSixth fill it positionally: kind, sprite, maxHp, secondHp, the override flag and record, time, setsScore, score, gems, secondEntryVariant, three attack rows, attackCount, defaultAttack, specialEntryVariant, approaches, secondEntryMoves, quickStart, secondEntryAttack, glowHigh and glowLow. The struct's comments explain the fields, but the tables cannot. Several fields share a type, such as the ints and the three Action pointers, so a swap still compiles. Init, Update, FirstAction, EntryMove, Entry2 and Draw each read some slice of that flat record.

The fields already fall into four concerns. The stock holds what Init sets and the HUD shows. The entry holds the special and second-entry behaviour. The attacks are the variant rows plus a fallback. The sprite is the cell and the glow range. So I split stCrystalClass into nested stock, entry, attacks and sprite members, each with in-class defaults. Each crystal then gets a small builder function that starts from a value-initialized record and assigns only what it needs, by name. I considered designated initializers, but they tie the text to declaration order across nested groups and still crowd twenty values into one expression. Comments on the existing positional rows would not stop a shift either.

The defaults decide which assignments each builder may leave out, so I choose them to match the common case and then recheck each crystal against its old row. setsScore defaults to true, so only the sixth sets it false, and its score stays unread. The sprite cell defaults to 1, but each builder sets it anyway. The third crystal is the outlier. Its special variant is 2 and it approaches, and its second entry comes at variant 1. It has no settle, no quick start and no second-entry attack, so those stay null or false. The fifth and sixth have zero attack rows and only a fallback. The second and fourth have one row and a fallback. In the third crystal's override of 1100, intoTable is true. In the fourth crystal's override of 950 it is false, so Init's overridden-and-intoTable test must still pick maxHp there.

The readers change only in how they reach the data. Init binds the stock, FirstAction loops over attacks.rows up to attacks.count and returns attacks.fallback, and EntryMove and Entry2 read entry. Draw computes the cell as 1025 + 142 * (cell - 1) from sprite.cell and swings glowAlpha between sprite.glowHigh and sprite.glowLow. The quickStart lambda takes the pointer once, then tests and binds the same value. The header's family comment needs to name the new grouping.

In the constructor I replace the hand-set kind, radius, halfWidth, halfHeight, angle, hp, maxHp, stickHittable, damageable and solid with the shared body helper, SetEnemyBody. The world bosses and the staff roll move to it too. I still need to confirm that the helper clears solid and zeroes angle, as the removed lines did. The crystal constructor never set a score, and I pass 1000. That probably equals the base's default, which matters because the sixth crystal relies on that default, but it needs a check. The tables become dynamically initialized constants built in file order. That is fine for the uses in this file, but anything reading them during static initialization from elsewhere would need a look.

A test should pin each crystal's resolved record field by field against the old values. It should check Init's stockMaxHp[0] for the override variant and one other variant of the third and fourth crystals. It should check FirstAction for every mode that matters, including the fallback and null cases. Last, it should check the drawn source cell and glow bounds for one crystal.